When the maturity curve wrongly draws across a data gap, this test should fail with a single clear assertion. Today it checks every pixel row of the gap column on its own, so one bad line can flood the output with hundreds of failures and bury the real message.

Right now the test takes the middle column of the gap, gapX, and loops over every row of the maturity image. It calls EXPECT_NE against kNavy for each pixel and streams the row number. If the curve ever gets drawn across the gap, every navy pixel in that column fails separately. The log then fills with near-identical lines, and the one fact that matters, that the gap is not empty, gets hard to see.

I'll count the navy pixels in the loop instead and assert once that the count is zero. A failure then gives one line with the number of offending pixels, which also shows how badly the gap was crossed. The per-row index is lost, but the screenshot saved through keepScreenshot covers that. The neighbouring checks stay the same: navyNear on the maturity point and the temperature curve bridging the gap. This fits the other test tidy-ups that make failures read cleanly.